The test helpers can start a real window manager on a test X display, but they cannot put another program's window beside ours. So there is no way to check how our windows behave when the user is already working somewhere else. Examples are whether a new window of ours takes focus from a window the user just typed in, and where it lands in the stacking order. Tests need a second client that owns an ordinary mapped window and can look like it was just used. They also need to ask whether that window is active and to read the manager's stacking list from bottom to top.

Today the testing namespace has WindowManager, which launches a manager process and waits in Ready() for it to announce itself on the root window through _NET_SUPPORTING_WM_CHECK. Nothing else lives on the display. So a test can tell that a manager runs, but it cannot observe focus-stealing prevention or stacking, because both only matter against a window of some other client. I am adding a ClientWindow class with its own xcb connection, plus a free function ClientStacking that reads _NET_CLIENT_LIST_STACKING from the root.

The constructor connects to the given display, creates a 500 by 400 input-output window with a white background, gives it a WM_NAME, maps it, and flushes. I open a separate connection on purpose. A window manager judges "another program" by client, so creating the window on the connection of the code under test would defeat the point. If the connect fails or the connection has an error, the constructor just returns. IsActive and Touch then check the connection again and do nothing or return false, and the destructor disconnects only when a connection exists. Copying is deleted because the object owns that connection.

IsActive compares the root's _NET_ACTIVE_WINDOW with our window id. It uses the existing Atom and WindowProperty helpers in this file, which probably already serve WindowManager; that is worth a quick check. Touch is the subtle part. _NET_WM_USER_TIME has to hold a real server timestamp, since a manager compares it against the new window's timestamps, and a made-up value like zero or the current wall clock would give misleading results. X has no request that simply returns the time. The usual trick is to change a property on a window that selects PropertyChange and read the time from the PropertyNotify event. I use a throwaway 1×1 input-only window for this instead of the visible window. Our own window selects no events, and changing its properties could be noticed by the manager. I append zero bytes to WM_NAME, which produces the notify without altering anything. Then I wait for the first event of that type, record its time, free the events, destroy the helper window, and write the time as a CARDINAL. One edge case: if the connection dies while waiting, xcb_wait_for_event returns null and the time stays 0. That is acceptable for a test helper.

ClientStacking opens its own short connection, reads up to 1024 longs of WINDOW type, and returns the ids. If the reply is missing it returns an empty vector, and it frees the reply and disconnects on every path. The header needs xcb/xcb.h, cstdint and vector for the new declarations.

Tests built on this should establish two things. After Touch, a window our program opens afterwards should not become active, and the ClientWindow should stay active. The other case is where the stacking list puts the new window relative to ours, read from bottom to top.